The scripted UI used for driving the app from test scripts has two gaps. When a dialog opens, the log records nothing about it, so a script cannot check which dialog came up or what values its fields started with. The font chooser also cannot be answered from a script, so flows that pass through it, such as the format input dialog's font button, cannot be driven headlessly. When a dialog opens, the log should record its title, its one-line prompt if it has one, and the starting value of each edit, check and radio control. Scripts should also be able to supply a font answer.

Right now ScriptUi::run_dialog builds a DialogState, calls proc.init, and goes straight into taking scripted answers. It logs nothing about the state the dialog opened in. I want one log line written right after init, so the values the dialog procedure filled in are what get recorded. The line starts with "open" and the template title. Next comes the prompt text of the one-line input, which is label 589, when the template has that control, and an empty field when it does not. That keeps the field positions fixed. After that, for each control with a positive id, I write "id=value": the text for kEdit and kMultiEdit, and "on" or "off" for kCheck and kRadio. I skip ids of zero or less because statics use -1 and the preview uses -2. Buttons are left out, since they have no value a test would check.

For the font chooser I follow the same pattern as choose_color. I take a kFont choice under the name "font" and return nullopt when no answer is queued. I start from the initial LogFont and overwrite only height, weight, italic and face_name. Fields the script cannot set, such as width, then keep whatever the caller passed in, instead of being zeroed by building a new LogFont. The face is copied with memcpy over the whole face_name array, so this needs <cstring>. It depends on the answer parser having zero-filled the face and kept it to at most 31 bytes, and the "answer font" parser does enforce that limit.

Tests should pin down three things. First, that the open line appears before any answer is taken, with the empty prompt field for a dialog that has no 589. Second, the exact id=value format for the new TEXTBOX and FORMATINPUTBOX templates. Third, that a scripted font changes only the four fields and leaves the rest of the initial font as it was.